The Borderface BCs and Material BCs tables show nothing in the status bar when a cell has focus. The colour table already explains the cell under the cursor, but these two boundary-condition tables give no guidance. With an empty table the user is not told what the table is for. In a filled row, the colour, type, temperature and heat-flux columns are not explained. Those columns mean different things depending on whether the record is a temperature condition. The status bar should describe the table when it is empty, and the focused field when it has rows.

CBorderView and CMaterView both derive from CBcListView, and neither gives any status help of its own. CColorView already has a StatusHelp override that picks a string-table entry by the focus column. I want the same for the two BC tables, by overriding StatusHelp in each view. It should return a loaded string, or an empty string when nothing applies. That means including platform/core/StringTable.h for platform::LoadString. I will also move the BcViews.h include into the sorted block, to match the other files being tidied.

The strings form one block per table, starting at IDS_HELP_BORDER_BCS or IDS_HELP_MATERIAL_BCS. The base id is the help for the whole table. That text is shown when RecordCount() is 0, which is where it matters most. Consecutive ids follow for the fields. The colour columns share offset 1. The type column uses offset 2 for a temperature record and 3 otherwise, since the choice changes what follows. Offset 4 is for the θ column of a temperature record, and 5 for the q column of a non-temperature record. A field that does not apply to the record's type returns an empty string rather than misleading help.

The column numbers differ between the tables. In the border table the two colour columns are 3 and 4, type is 5, θ is 6 and q is 7, matching the header array. The material table has one colour column, 2, then type 3, θ 4 and q 5. Whether a record is a temperature condition is read from the model: borderBcs entries are compared to BORDER_TEMP, materialBcs to MATERIAL_TEMP. A negative FocusRecord() on a non-empty table returns nothing, so the index stays valid. The record-count check comes first, so an empty table always gets its overview.

Five field ids must exist contiguously after each base id in the resource header and string table, in the order described. That needs checking alongside this. A test should cover: the empty-table text; the type help switching with the record's type; θ help only on temperature records; q help only on the other type; and empty help for the number and blank columns.